The MIDI learn panel's open/close logic is copied into each plugin editor. Today, Rastrel and Tolvane each hide or show the panel, switch MIDI binding, and refresh its contents. That duplication can drift apart between plugins. Toggling learn mode should behave the same everywhere and be defined in one place.

Right now RastrelComponent::toggleMidiPanel works like this. If midiPanel is visible, it hides the panel and calls effect().setMidiBind(false). Otherwise it calls setMidiBind(true), makes the panel visible and calls updateParametersFromFilter, since the panel shows the last-touched parameter only while learning. TolvaneComponent has the same body, plus it hides oscPanel before opening. I'm moving that sequence onto the panel itself as midiPanel->toggleLearning(). The panel probably already reaches the effect for updateParametersFromFilter, so it can set the bind flag itself. Rastrel's buttonClicked then calls it directly, and the public toggleMidiPanel declaration and its doc comment come out of the header. Tolvane keeps its own toggleMidiPanel, because hiding oscPanel is specific to that editor. It hides oscPanel only when the MIDI panel is not yet visible, then delegates.

The order matters. Binding must switch on before the panel refreshes, or the panel would show stale learn state. A test should press the MIDI button twice and check each time that panel visibility and the effect's bind flag stay in step. For Tolvane, it should also check that an open OSC panel closes only when the MIDI panel opens. Any tests that call the removed Rastrel toggleMidiPanel probably need to go through the button or the panel instead.